When the archive folder disappears and then comes back while the Sources screen is open, the screen does not catch up. The "archive not found" alert stays up, and the safety analysis does not run again against the archive that is now present. Sources should drop the alert as soon as the folder is back and recompute which sources are safe to delete. Otherwise the user sees stale warnings and no deletion verdict until they leave the screen and come back.

The existing shell test covers the case where an archive has run and then its folder vanishes. It checks that every screen, Sources, Health and the rest, says "not found" rather than "new", and that no source is called safe to delete because of an archive that is missing. It never covers the reverse. While Sources is the open screen, nothing ties the folder's return to that screen. The alert banner probably gets its visibility only when the screen is built or routed to, and the deletion analysis does not appear to be restarted when the alerts model rechecks the root. That needs a look at how SourcesView subscribes to the alerts model.

I want the Sources screen to react to the alerts model's own change signal. The banner should hide, and the safety analysis should be requested again whenever the archive-root state flips while the screen is visible. I prefer this to forcing a re-route or rebuilding the screen, because the user stays on the same widget. The test can also hold a pointer to the same banner and watch it change in place. One edge case is a leftover deletion result from before the folder came back, which could make the check pass falsely. The test calls clearAnalyses before recreating the folder for that reason.

The test needs alerts_model.h so it can call recheckArchiveRoot. It routes to Sources, finds the "archiveNotFound" banner and confirms it is visible. It then clears analyses, recreates the directory, rechecks, and asserts that the banner is hidden. Last, it waits up to 60000 ms for deletion() to have a value. I also reword the earlier comment to say that Sources is still the open screen when the folder goes.